On a scaled desktop, whether through QT_SCALE_FACTOR or an X11 desktop that sets Xft.dpi to 192, the screen saver should still cover the entire screen in the screen's own pixels. A picture pixel should equal a desktop pixel, so characters appear at the desktop's scale (1.5 or 2 times larger) and stay in place, with no uncovered strip or mispositioned character. Separately, users want a "characters grow with the screen" option that sizes pictures by the screen instead. A 640 × 480 screen against the 1280 × 720 reference should give pictures at half size. The option should be off by default.

The end-to-end suite already runs the saver with "/s" on a small virtual screen, screenshots it, and exits it with Escape. Nothing in it checks behaviour under a scale factor or a desktop DPI setting. So regressions in how the saver's window and frame map onto the screen when Qt's device pixel ratio is not 1 would go unnoticed. The grow-with-screen setting is also new. Elsewhere it gets a checkbox in the settings dialog and a DWORD in the scene's registry values, which is off by default, and the drawing code learns to draw scaled pictures without an outline fringe. I want one test that ties these together at the level a user sees.

I am writing it as a single table-driven test rather than separate tests. The cases share setup, and two pieces of state live outside the process: the X server's resources and the registry value. Running the cases in sequence forces me to reset both each time. Each case writes growWithScreen (1 or 0) through TData before starting. It then runs xrdb, using -merge with an "Xft.dpi: 192" line when a DPI is wanted, and -remove otherwise so that an earlier case's DPI does not leak into the next. QT_SCALE_FACTOR goes only into that child's environment. The cases are 100 %, 150 %, 200 %, Xft.dpi 192 (expected to equal 200 %), and growing at 100 % with a scale of 0.5.

For the check I draw the scene's red 40 × 30 character centred at (160, 240) in screen pixels. The expected box is that size times the scale, truncated to int. Whole coverage means both the top-left pixel (0, 0) and the bottom-right pixel (639, 479) are Green. The saver starts asynchronously and may show early frames at the wrong size, so the eventually loop waits until the corners are covered and the red box's width is within 1 of the expected width, not merely for any frame. After that I allow the top-left corner within a Manhattan distance of 2 and the height within 1. The 1.5 case gives fractional sizes (60 × 45, centred at a half pixel), and smooth scaling may blur an edge pixel, so exact equality would be brittle. The failure message names the case and reports the measured width, which tells me whether coverage or scale went wrong.

Each case then presses Escape and requires the process to finish, so the next case starts from a clean screen. The test probably depends on xrdb being available in the test environment, which is worth confirming.